Rendering a song offline is slow on a loaded machine. The driver wakes every virtual second to check on the playback and report progress, and each wake-up is a thread switch that can cost more than an audio pass. Rendering should avoid these frequent wake-ups and still report progress about once a second of the song.

Right now the render driver polls the playback every kDriverPollMs, which is 1000 virtual milliseconds. The polling does two jobs: it notices that playback has ended and calls RenderTicks::playbackEnded on the UI thread, and it reports progress. Each poll is a thread switch. onPlayerEnd is empty, so the driver is the only place the end is noticed. I want the end and the progress to come from the thread that holds the clock. The player's end callback will compute songEnd from lastEventMs, the backend's frameAt, the host latency and the start frame, then call playbackEnded unless playback is already over. A repeating progress timer event on the virtual clock will report progress every second of the song until the passes are done. The driver then only waits for the end, so it can sleep for a virtual hour. onPlayerEvent should stop forwarding events once the ticks are done.

The header comment on RenderSong needs to say the progress sink now runs on the timer thread, one call at a time. The comment on playbackEnded needs to say it can be called from the timer or the UI thread, whichever holds the clock. A test should check that progress arrives roughly once a second and reaches a share of 1.0. It should also check that the rendered output is unchanged and the tail is still cut correctly.